The helpers that the scripting tests use live inside that one test file: the one that listens for UDP datagrams on some ports inside a network namespace, and the one that splits qdeflash --json output into one JSON object per line. Other end-to-end tests need them too. Upcoming tests will put several simulated devices and a host on one shared LAN and check what goes out on the wire and what JSON events are emitted. The helpers should be available from the shared flash end-to-end fixture, so every test built on it can use them without copying them.

Today the scripting test file defines a class, Overhear, and a function, json_lines, in its own translation unit. Overhear opens UDP sockets bound to chosen ports inside a named network namespace. It does this on a short-lived thread that calls setns, so the test process itself never leaves its namespace. It can then count the datagrams waiting on those sockets. json_lines parses qdeflash --json output line by line and flags any line that is not JSON with EXPECT_FALSE. The fixture header, which defines FlashE2E, random_bytes and the namespace setup, is what every flash end-to-end test already includes. The new Bridge support, which puts several namespaces on one switch, will want exactly these tools: checking that broadcasts reach other hosts, and reading events.

I could add a new support header just for these two helpers. But they only make sense alongside the fixture, and the scripting file already reaches it, because it names ScriptE2E after FlashE2E. So I move them into the fixture header, above the FlashE2E class. The scripting file then drops its definitions and the includes only they needed: fcntl, netinet/in, sched, sys/socket and unistd. It keeps signal and zlib. The fixture header gains those system headers, plus nlohmann/json and thread.

Because this is a header, json_lines must become inline, or two test files including it would break the one-definition rule. Overhear is a class with in-class member definitions, so it is already fine. In the header I spell the type as nlohmann::json rather than relying on the scripting file's Json alias, since the alias is local to that file. The behaviour stays the same. If opening the namespace or setns fails, the thread returns early and leaves fds_ short, which listening(ports) reports by comparing counts. datagrams() drains the sockets non-blockingly, so repeated calls count only new traffic. The lambda captures by reference, which is fine because the thread is joined inside the constructor.

No new test is needed for the move itself. The existing scripting tests should still compile and pass, now using the shared definitions. The check that matters is that two test files can include the header without duplicate-symbol link errors.